The test that checks mode 4's first three cameras in the transformer (TransformerCalmCamerasRollAfterTheLookAt) is harder to read than what it checks. It compares each camera axis through a list of tuples with its own tolerance, needs an extra header just for that, and writes the phase offset as a sum. It also asserts the transformer's LayerMask, which has nothing to do with how the cameras roll. The test should say only that cameras 1 to 3 match the look-at followed by a roll about world z, eye included, judged the same way as the neighbouring camera tests.

Today the test builds the expected camera for each of views 1 to 3 by calling LookAt on the target and eye, then multiplying by an EulerXYZ roll about z. It compares the result with what t->Camera writes into the viewport. The comparison loops over std::tuple triples of got, wanted and tolerance: 1e-3 for the i, j and k axes and 0.05 for the position l. That is the only reason the file includes <tuple>. Inside the loop over views it also checks that t->LayerMask equals 1u on every pass. That check is not about cameras at all. It probably belongs with whatever covers layers, and I still need to check that something else pins it.

I want the check to read like the cubic camera test. There the frames are compared by distance of i, j and k, plus the distance of l scaled by 0.01, all against one bound. I'll use the same shape here: a range-for over four sF32 gaps, Distance of each axis with l multiplied by 0.01f, each expected below 1e-3f and tagged with the view number. A small shared helper is tempting, but a four-element initializer list is short enough to write in place. It keeps the test free of helpers that live in another file. One consequence needs saying plainly. The position bound becomes 0.1 in world units rather than 0.05. The eyes sit tens to hundreds of units out, so 0.1 is still tight for catching a roll applied in the wrong order or to the wrong frame. Dropping the tuple loop also lets the <tuple> include go.

The smaller tidy-ups carry no behaviour change. I'll write the offset e as -0.2f, which is 0.3 minus 0.5 with Bar8Phase at 0.3. I'll index cases[v - 1] directly instead of through a reference. The three cases can sit in one braced initializer. The comment above the test gets shorter. It still has to say the roll is about world z after the look-at, with the eye turning too, and that the check is against plain maths.

The roll values are computed in double from T = 0.0001 * 2004321 and only narrowed to sF32 at EulerXYZ, as now. Rounding differences stay well inside 1e-3 on unit axes. What the test must still pin down is the order of operations. The look-at is placed first, then the whole frame, position included, is rolled. A build that rolled in camera space, or left the eye unrolled, should fail on l or on the axes.